When host text is read as UTF-16 units, the result must end at the first zero unit wherever that zero lies, and text with no zero must come back whole. The copy-and-search path works in fixed-size pieces and blocks, so an off-by-one at an edge would quietly truncate or over-read text. I want a test that pins this down, including long texts, zeros at each of those edges, and empty text.

fmlib::cTextUnits copies text out of the host and exposes it through View(). Per the code's own description, the copy happens in pieces of 16,384 units and the zero search runs in blocks of 32 and then 8. Existing tests such as WideStringsHoldOneCharacterPerUnit check a short embedded zero, but only in a five-unit string, which never reaches a block or piece boundary. I add one test, TextUnitsEndAtTheFirstZeroUnitWhereverItLies. It builds a 50,000-unit string whose values run from 0x20 upward to 0xC36F, short of the surrogates, so no value is zero. First it checks that the whole string comes back unchanged.

Next it places a zero at 0, 1, 7, 8, 31, 32, 33, 16383, 16384, 16400 and 49999. These are the points just before and at the 8, 32 and 16,384 boundaries, just after 32, a little after 16,384, plus both ends. A second zero goes five units later, clamped to the last index with std::min, so the test proves that the first zero counts and not a later one. That clamp is why I need <algorithm>. Each case expects units.substr(0, zero) and reports the zero's position when it fails. Finally, empty UTF-8 text must give an empty view. If the implementation gets this wrong at any edge, I will probably need to fix it as well, but that needs a look.